The compile-time checks on which quantity names each model accepts stop compiling when the undefined-behaviour sanitizer is on, because they compare a found entry's address with null. These checks need to keep building, and keep checking the same names, under that sanitizer.

Today the table checks are static_asserts that call find_quantity<M>(name) and compare the returned pointer with nullptr. find_quantity walks the tables and returns the address of the matching Quantity, or nullptr. Under the undefined-behaviour sanitizer, comparing an object's address with null is not a constant expression. So every positive check, where the name is found and the pointer points at a real entry, fails to compile in a sanitized build. Only the misses, which return nullptr, would still evaluate.

I don't want to change what find_quantity returns, because runtime callers probably depend on getting the entry. Instead I'll add a constexpr predicate that loops over AcceptedQuantities<M>::tables in the same way but returns a bool from plain name comparisons, so no pointer is ever formed or compared. I'll add a comment saying why it exists, so no one folds it back into a nullptr comparison. Then I'll rewrite the static_asserts in the test file to use this predicate, negating it for the names that must be rejected. The checks still need to pin down exact matching. A case change ("Pressure"), a trailing space, the empty string and a plain prefix ("heat_capacity") must all be rejected, and a name belonging to a different model ("entropy" for AsymptoticModel) must not be accepted.